Writing a transparent source to a format without alpha is slow for big images. Before the transparent pixels are laid over black, the 4-band image passes through a float conversion and several full-image arithmetic steps, and that part costs more than shrinking a large source down to the output size. The flattening should be much cheaper, and the pixels written must stay the same: each colour sample becomes c·alpha/255 rounded to the nearest, and fully opaque pixels are left untouched. The output of non-alpha formats must not otherwise change.

At present over_black returns 3- and 1-band images as they are. A 4-band image has its RGB bands extracted and cast to float, has its alpha extracted, cast and divided by 255, multiplies the two, rints the result and casts it back to uchar. That is about five library operations, and each one goes over every sample. In encode_beside the image is first passed through without_metadata, and only after that, when the format does not keep alpha, through over_black and drop_alpha. So the flattening works on whatever view without_metadata produced and not on the working image itself.

My plan is a fast path for the common case: a uchar image whose pixels already sit in memory (in->data is non-null). For that case I make a fresh memory image with vips_image_new_memory, initialise it as 3-band uchar sRGB with the same size and resolution, prepare it for writing, and fill it in one pass. Opaque pixels are copied directly. Every other pixel computes (c*alpha + 127)/255 in integers. The numerator is never a multiple of 255 plus exactly one half, so rounding to nearest is never ambiguous and the result should match rint on c*alpha/255.0. Any other format, or an image that is only a lazy view, still takes the existing arithmetic. For the fast path to apply in encode_beside, over_black has to get the image before without_metadata, so I change the order there. The result has no source metadata anyway because it is a new image. A failure in vips_image_write_prepare throws VError.

Tests should check two things. First, transparent and partly transparent sources written to a format without alpha must give the same pixels as before, including pixels with alpha 0 and 255. Second, a transparent source that is not held in memory must still produce the same output through the fallback path.